The location-map test suites each repeat the same singleton cleanup, the same "untouched" sentinel and the same code/result capture helpers. They also compare results against bare 0 and 1. The tests should share one fixture and one set of helpers, and should state expected results by their named codes, so intent is clear and cleanup cannot drift between suites.

Right now the lifecycle fixture derives from ::testing::Test and has its own TearDown that destroys the VnLocMap singleton if it still exists. The soft-to-hard, hard-to-soft and safe-save suites copy that TearDown. Some of them also redefine kUntouched, a Result pair alias, namesIn and a TempDir member. Assertions like EXPECT_EQ(old->uninitialize(), 0) depend on the reader knowing that 0 means success. I am moving this into a shared support header that provides MapTest, whose teardown handles the singleton, plus a file-backed variant, the sentinel and an outcomeOf helper. I am also pulling in the library's result_codes header so expectations can say LOCMAP50_OK or LOCMAP50_FAILED.

In this file that means Lifecycle derives from testsupport::MapTest and drops its own TearDown. The static fill helper stays. The uninitialize check compares against LOCMAP50_OK. Fixtures that still need extra teardown, such as restoring the env table or stopping simulated write failures, must call the base TearDown explicitly, or the singleton leaks into the next test.